A BoardLabel set to fit its box spends most of each paint measuring text. Every repaint fits the shown text again, and that tries several font sizes, each one a font to load, even when the same score was drawn a moment earlier. The widest sizing text is also found again for every label, so both points labels measure the same hundred scores separately. A resize that keeps the width, such as the one a widget gets when first shown, throws all of the work away. Repaints should reuse earlier results so the board stays cheap to draw.

Today drawingFont keeps one cached value, m_steadyFont. It is the font fitted to the widest sizing text for the current font and box, and it is dropped on a font change, on setSizingTexts, and in resizeEvent. Past that cache, every non-empty text goes through fontFittingWidth on each paint. For a score label the texts repeat all the time, so the same fitting is done over and over. resizeEvent also clears the cache for any resize, even one where the width did not change. widestSizingText measures every sizing text each time the steady font is rebuilt, and it does this per label.

I plan to key the cache on width rather than on resize events. I'll record m_fittedWidth when the steady font is computed. In drawingFont, a width that no longer matches means the cache is stale, so resizeEvent and its override can go. Only width matters because fitting uses width() and not height(). Next to the steady font I'll keep a hash from text to fitted font. All the invalidation points (font change, new sizing texts, width mismatch) will call one helper that clears the steady font, the hash and the recorded width together, so no path clears one and misses another. The helper has to be const, since drawingFont is const and the members are mutable.

A label whose text keeps changing, such as a name being typed or a cue, must not grow the hash without limit. I'll clear it once it holds 64 entries. Scores are few enough to stay under that. For widestSizingText I'll add a function-static hash keyed on font().key() plus the joined sizing texts, so the two points labels share one measurement. It will be cleared at 16 entries. Using a NUL separator keeps distinct lists from producing the same key. Empty text still returns the steady font directly.

Tests should check these points. A second paint of the same text gives the same font. A width change refits, while a height-only resize does not. Changing the font or the sizing texts invalidates the cache. A label fed many distinct texts still draws each one fitted to the box.